The letterhead footer on reports clips a long provider name, address or contact line, because each label keeps its fixed box. Long text should print in smaller type first and then wrap to a second line, with the footer growing to fit, so that nothing is cut off.

AdicionaRodapeTimbrado builds a 12 mm PageFooter band. It draws a horizontal rule and then three labels, nome, endereco and contato, filled from the header data that common::PreencheCabecalhoRel returns. Each label sits in a fixed box and is set to 7 pt and right alignment. A long name or address is clipped by its box. If a label simply grew, it would overlap the contact line beneath it, and the band would not grow either.

Other reports in this work mark their variable labels with AutoStretch and ShrinkBeforeWrap and set PushDown on the band. I am using the same pair here so all reports behave alike. The label shrinks its type before it wraps, so a text only slightly too long stays on one line. Wrapping is the fallback. PushDown moves the contact line down and lets the footer take more of the page instead of running into the page edge. Shrinking alone could make a very long address unreadable, which is why it has to be able to wrap.

The engine probably has to reserve a taller footer when it works out the page's usable height. That needs a check. A test should print a long name and confirm three things: the text is smaller or wrapped, the contact label ends below it, and the body stays clear of the footer. It should also confirm that short texts leave the layout unchanged.